Text crossing between the core's byte strings and Qt strings is converted in several different ways across the application and its tests. Some places use QString::fromStdString, some QString::fromUtf8 with or without a length, the application title uses fromLatin1, and a few files keep their own small helpers. Because of this, nobody can tell at a glance which encoding applies or whether embedded NUL bytes survive. I want one shared, clearly documented conversion used everywhere, both ways, including in the coordinate tests, so UTF-8 handling is the same throughout.

The coordinate tests turn the core's std::string results into QString in two ways. A local helper q wraps QString::fromStdString, and the catch blocks in fieldOutcome, parseError and rangeComparisonOrder call QString::fromUtf8 on error.what(). Elsewhere in the project I see the same mix. The serial window file and two test files each define their own fromUtf8 or decoded helper that passes an explicit length. The bulletin and status-message windows use fromStdString and toStdString. The application file converts applicationTitle with fromLatin1 and exception texts with fromUtf8 on a bare pointer. Each of these is probably correct on its own, but together they leave no single statement of how bytes become text.

I'm putting both directions in one small header, app/qtbytes.h, with QStringFromBytes and BytesFromQString. Every crossing then says the same thing and the window comments can point at the header and stop naming a Qt call. I could keep q and just spread it around, but it lives in one test file and its name says nothing. Settling on fromStdString everywhere would also work for std::string, but it doesn't cover the const char* from what() or the title constant. So the helper probably needs overloads for both std::string and a C string. The std::string form should respect the string's size, as the existing local helpers do. The pointer form reads up to the terminating NUL, the same as fromUtf8 on a pointer does today.

In this test file the change is mechanical. I drop q and call QStringFromBytes for typed, the normalised text, the reference fields and the caught error messages. A couple of .arg calls get longer, so they wrap onto a second line. The input side, typed.toStdString() in typedCoordinate, could move to BytesFromQString as well. I'm leaving it alone here because those inputs are plain ASCII coordinates and the comparison doesn't depend on it. It still deserves a look for consistency.

The edge cases are mostly in other files. The application title switches from Latin-1 to UTF-8 reading, which is only the same if the title is ASCII, and I need to check that. Error texts that quote a field holding a NUL byte still cut off at the NUL when they come from what(). The decoder-findings test used to pin that down in its refusedFileChangesNothing rows. Those rows are moving into the configuration file tests' table of refused files, and the decoder-findings test's header comment needs to say so.

For tests, the coordinate suite has to stay green unchanged. Its expected strings are compared exactly against the converted outputs, including the "Invalid Lat/Long!" outcome and the exact-arithmetic reference fields, so any encoding slip shows up as a mismatch. It would also help to have a direct round-trip test of the helper: non-ASCII UTF-8 in a std::string, and an embedded NUL that survives when the size is known.